Signing in against a database that cannot be attached (a missing file, a file held elsewhere, a server that does not answer) fails silently, exactly like a wrong password. Staff should be told which database failed, where a different one is configured, and the client library's reason. The database tool also needs the program's own account details to prepare that account on a database.

Today ConnectUser builds its parameter list inline: the user line, the password line and lc_ctype=WIN1251. It then opens the connection inside a catch (...) that returns false, so every attach failure looks like a refused login. I will catch std::exception instead and throw AttachError. Its text comes from a helper that names the database path, points to the database value in the user settings file, and appends e.what(). A connection that opens but is not connected, or a bad name or password, still returns false.

The header needs to declare this. I will add the QList include and document that a failed attach throws. I will also expose the built-in parameter list, plus the bare user name and password, so the database tool that readies the program's account uses the same values as ConnectUser and they cannot drift apart. Callers of ConnectUser probably need to catch AttachError and show its text; that still needs a look. The test should point at a missing file and check three things: AttachError is thrown, its text starts with the message naming that path, and it contains "database" and the engine's "No such file". It should also check that the connection stays closed and no file is created.